The script runner finds the extension's native Lua module through a package.cpath it sets itself, built from the extension's filename. Real REAPER does not do this. A script has to locate the module through reaper.GetResourcePath() and UserPlugins. The runner should work the same way, so scripts that run under it also run in REAPER unchanged.

Right now run_script takes the extension path. lua_pattern_dir rewrites its filename, replacing reaper_KORVANE_ORCHID with "?", and set_search_paths stores the result as package.cpath. A script can therefore require the module even though it never set a cpath. In REAPER that same script would fail. The runner hides the mistake when it should expose it. I'll keep package.path pointing beside the script and stop touching cpath. The session gets a resource field, and reaper.GetResourcePath becomes a closure that returns that string. Scripts then build "/UserPlugins/?.so" themselves, as they would in REAPER.

The caller has to put the extension under UserPlugins with the name require() expects. I'll make that a symlink, not a copy, so the loader opens the very file that was already loaded. The run_script signature drops the extension parameter, and the header changes with it. A test should show two things: a script that sets cpath from GetResourcePath can require the module, and one that doesn't set cpath fails.